Several files each carry their own small helper for trimming ASCII spaces and tabs from a field and for lower-casing ASCII letters. The curl request code has one trim and an inline lowering lambda, the album-selection parser has another trim, and the cookie file reader, the profile text code and the text-matching code each fold letters on their own. The copies are byte-for-byte the same idea written again and again, so a fix or a change to one silently misses the others. There should be one shared, documented version of each that every caller uses, with behaviour unchanged.

In this file, TrimmedView strips leading and trailing spaces and tabs from a string_view by way of find_first_not_of and find_last_not_of on " \t", and it returns an empty view when nothing else is left. SameName compares header names case-insensitively through a local lambda that maps A–Z to a–z. HeaderList and NamesHost use both: they trim the part before the colon to get the name, and they trim the part after it to decide whether to send "Name;" for an empty value. The same trim appears, with std::size_t in place of auto, in the album-selection parser, and the lowering appears in the cookie reader, the profile text code and the matcher. The shared text header, base/text_ops.h, is the right place for them. It already holds LowerCase for GBK-aware text.

I want a single AsciiLower per byte, an AsciiLowerCase for whole strings, and TrimSpacesAndTabs. The header comments say when to use these instead of the GBK-aware LowerCase and Trim. Header names, hosts and cookie fields are ASCII by nature, so byte-wise folding fits them. Here I include the header, delete TrimmedView, swap in TrimSpacesAndTabs at its three call sites, and let SameName call AsciiLower. The new trim has to match the old one exactly. An all-blank input gives an empty view, so "Name:" with only spaces after the colon still becomes "Name;". Only space and tab count as blank, so a stray carriage return is kept and not stripped.

Tests should cover these. TrimSpacesAndTabs on empty text, on all-blank text, on mixed space and tab, and with an inner space that must be kept. AsciiLower must leave bytes at and above 0x80 alone. Header names that differ only in case must still match Accept, Expect and Host.